In the demo, once the second cavity capture shows a part left in the mould and the alarm goes up, the simulated cameras have no way to show that the part was taken out. They keep showing the part until the next manual capture. The demo's operator should be able to take the part out by touching a file named "take-part-out" in the demo's working directory. Both cameras should then show the empty cavity again, so that the rest of the story ("不检测此模", then OK cycles) plays out.

Today SimulateCamera changes its frame only in open(), which loads template0 when it exists, and in softTrigger, which alternates between the two stored images by m_imageCounter. grabFrame just copies m_frame into the destination. Nothing outside the program can move the frame back to the empty cavity. The operator already works in the demo folder, so touching a file there is the simplest lever, and it needs no SDK, thread or GUI hook. It has to work for two camera objects at once, so I won't consume the file by deleting it. Each camera instead remembers the file's modification time in milliseconds, or -1 when the file is missing, and reacts whenever that value differs at the next grabFrame. open() records the current stamp, so a file left over from an earlier run is not news.

Removing the file changes the stamp to -1. That must not load anything, so I check takenOut >= 0 before loading. Loading reuses loadStoredImage on storedImagePath(0) and leaves m_imageCounter alone, so the next softTrigger continues where the captures were. The header comments need to describe this. A test should pin down several things: an old file is ignored after open; touching the file switches both cameras to their empty cavity, and it stays there; the counter's sequence carries on afterwards; removing the file changes nothing; and touching it again switches once more.